Two waits in the progress dialogs go wrong today. If the device restarts partway through sending a file's data, the upload is lost. The device returns within the reconnect window, but it never gets the whole file, so the user has to upload it again by hand.

The second problem is a command whose listed size promises more answer than ever arrives. The dialog then sits until a very long deadline, and Cancel does nothing about it.

What I want is this. An interrupted upload finishes by itself once the device is back, and the dialog shows the wait and then closes. A long wait for an answer can be ended with Cancel, just as the wait for a vanished device can.

Today a cut-off upload is treated as finished and then lost. The old link-loss test said so directly: the returned device only ever saw command lines, and its digest could not match the local file. That part was correct, since file bytes must never land as commands. But the restarted device has forgotten the announced file and keeps at most part of it. Resuming the byte stream where it stopped cannot work. The only sound recovery is to start the upload again from its announcement once the device is quiet again, and to end with the link lost if the device stays away past the window.

The long-answer case has a different cause. ReceiveResponse is given a deadline that grows with the listed size, for example 7005000 ms. A silent device then holds the batch for that whole time. The dialogs already know how to show a wait for a vanished device and to let Cancel give it up. I would rather reuse that path than add new UI. The transport reports the long answer wait to its watcher, and the dialog turns that into a wait text, "The device is taking long to answer. Cancel gives up the wait." Cancel then ends the wait right away.

Edge cases matter on the cancel side. Every command in the batch should come back with failed set to 1, including those never sent. Nothing after AT+CSQ may reach the device, so its received commands are either empty or end with AT+CSQ. The link must still be Up afterwards, because the device never left.

I will add two dialog tests. The first uses a 20000 ms restart and an unplug fault after 60000 bytes of a 200 KiB file. The file has varied, patterned bytes so that a truncated or shifted copy shows up. A 5 ms poll records that WaitingForDevice was seen, the dialog must be Accepted, and the device's copy of /WEB/python/main.py must equal the local file exactly. The second test silences AT+CSQ, waits for WaitingForDevice, reads WaitText, clicks cancelButton, and then checks the results described above.